Each gradient of the joint likelihood takes its yield components by central finite differences of the NLL. That costs several extra passes over the events and several PDF calls per gradient, and it adds truncation error. In the yields the NLL is linear inside the logarithm, so the exact derivative is cheap to get. The gradient should be exact in the yields and cost no more than one objective evaluation's worth of PDF calls. The sPlot driver's call-count test should reflect this.

At present JointLikelihood::gradient is the central finite difference of evaluate. With n = 2 parameters each gradient costs 2n = 4 objective evaluations, and the sPlot driver test pins kPerGradient at 4. Many of those points repeat: of 49 requests the memo serves 21, partly because differences meet at shared points. The yield derivative is simply 1 - sum_e w_e f_k(e) / d_e over events above the density floor. Those terms use the same f_k(e) and d_e that the NLL pass already computes. So I override gradient to sum them in that same pass, and keep central differences only along shape parameters. gradient_with_hessian already uses the exact yield gradient, so the two agree. I want the sums compensated and in the same lane layout as the vector loops, so that the gradient and the NLL come from identical arithmetic. The floor case matters: events clamped at 1e-300 must drop out of the yield sum, just as they do in the Hessian.

The loop kernels need a variant that accumulates per-component yield terms. for_component_count moves into a shared header so the likelihood can use it. In the driver test, a gradient with only yields now needs the PDFs once, so kPerGradient becomes 1. The repeat count also drops, because the finite-difference points are gone. The test still has to pin the exact total for this deterministic fit, now with 22 requests and 9 memo repeats, and the comment must be rewritten to match.